The ProcPopen StreamsOfSeveralThreads test is unreliable when a 32-bit build runs under qemu's user-mode emulation, because forking while other threads run is not dependable there. The test should skip itself in that setting rather than fail or hang, and keep running everywhere else.

The test harness has helpers such as TMSyslog and TMLines, but nothing that tells a test whether it is running under an emulator. StreamsOfSeveralThreads starts several threads that each fork children. Under qemu user-mode, which runs a 32-bit build on a host that cannot run 32-bit code natively, that does not work reliably, so the test misbehaves for reasons unrelated to the code under test. I plan to add a harness helper, TMUnderEmulator, declared in the header with the other TM helpers, and have that one test call GTEST_SKIP with a short reason when it returns true.

For detection I read the CPU brand string through cpuid leaves 0x80000002 to 0x80000004. qemu's emulated processor names itself there, so a "QEMU" prefix is enough. If __get_cpuid returns 0 because the leaf is unsupported, I return false. The buffer is zero-initialized and one byte longer than the 48 brand bytes, so it always ends in a NUL. On targets other than x86 the helper simply returns false. Checking the machine name or environment variables is probably less direct than asking the processor. A test should pin down that the helper returns false on a native host, so StreamsOfSeveralThreads still runs there.